When a message encloses another message, the enclosed one usually reaches us without a line end after its last line, because the line end before a MIME boundary belongs to the boundary. Handing those bytes on as they are risks the enclosed message's last line being lost or misread when it is parsed again. The enclosed message should always end with a line end before it is rendered. It should also avoid copying the whole enclosed message just to add one, since large forwarded messages are common and the renderer tries to keep memory low.

Today `Enclosed` takes `ContentBytes(part)` and parses that as a message. When GMime leaves a part's content in place, `ContentInPlace` returns a view of exactly the content's `start` and `length` within the memory stream's buffer, and `RawContent` wraps it with `QByteArray::fromRawData`, so no copy is made. The content stops right before the line end that precedes the boundary. An enclosed message therefore often ends mid-line, and its final line, or a header block with no body, is probably not handled well when re-parsed.

The simple fix is to append "\r\n" when the bytes do not already end with '\n'. But appending to a `fromRawData` array detaches it, which copies the whole enclosed message. The line end I want is usually sitting in the parsed buffer right after the content. So I change `ContentInPlace` to return the whole parsed buffer along with `start` and `length`. `RawContent` then builds the same view as before, and a new `EnclosedMessageBytes` can look at the bytes after the window. If they begin with "\r\n" it widens the view by two bytes, and if they begin with '\n' by one, still without copying. Only when neither follows does it fall back to appending "\r\n".

I must be sure the bytes I have really are that window. `ContentBytes` may have decoded the content, for example from base64, and then the data is a fresh array. So I only widen when `bytes.constData()` equals the buffer start plus the offset; otherwise I append. Empty bytes, and bytes already ending in '\n', are returned untouched. A content window that ends at the very end of the buffer leaves nothing after it, so it gets the appended "\r\n". A lone '\r' after the content also gets the append rather than being half-used. The widened view points into the enclosing message's buffer, and the renderer already releases the enclosing message after the enclosed one, so its lifetime holds. `Enclosed` switches from `ContentBytes` to `EnclosedMessageBytes`.

Tests should cover several cases. An enclosed message whose last line runs up to the boundary must keep that line, with both LF and CRLF files. A base64-encoded enclosed message without a trailing newline takes the append path. An enclosed message that already ends in a newline is returned unchanged. Where feasible, the in-place case should return data that still shares the parsed buffer.